Decoding a large document reply is slow. Each byte goes through the character-by-character state machine one at a time, and the buffer grows one append at a time. Big downloads should decode much faster. The bytes produced and the progress callbacks must stay the same.

Today baytEkle appends the parsed sayi_ to tampon_ one char at a time. It uses tampon_.size() both as the document length and for the chunk-progress check against sonBildirilen_ and kParca. Besle walks every character through the switch, so a reply made mostly of "d," "dd," "ddd," tokens pays for a state transition per digit and an append per byte. My plan has two parts. First, I size tampon_ ahead, from boy_ when it is announced, otherwise by doubling from kParca, and I track the real length in a new uzunluk_. Second, while durum_ is BaytBekle or BaytIlk and four characters remain, I read whole tokens directly.

This changes the meaning of tampon_: its size is no longer the document length. Each progress report that used tampon_.size() must use uzunluk_ instead. The accessor comment says the contents are complete after Bitir, so Bitir probably has to trim tampon_ to uzunluk_. I still need to check that. The fast path has to give way to the slow path in several cases: a leading zero before another digit, a value above 255, no comma after the digits, and fewer than four characters left. That way, errors and chunk boundaries are still handled by the existing switch. Tests should split the input at every offset and check that the bytes match. They should also check that "01," and "256," are still rejected, and that the progress counts do not change.